Both the INI reader and the GBK-to-UTF-8 decoder have to agree on where one GBK character ends and the next begins. Today the INI reader keeps its own private copy of that rule. Make the rule one shared definition next to the GBK conversion functions, so both split text identically and cannot drift apart. Cover it with tests of the awkward byte cases.

The INI document code has its own helpers, IsLeadByte, IsTrailByte and CharLength. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F counts as one two-byte character, and any other byte stands alone. DecodeGbk promises the same split, so a stray byte becomes U+FFFD without swallowing a following line break. The rule therefore exists in two places. Now the INI code also needs it for a new name hash that must agree with NamesEqual, so I move it into the text header as an inline GbkCharLength that takes the string and an index. NamesEqual and NameHash call it, and the private helpers go.

I keep it inline in the header because it is tiny and runs in hot per-byte loops over large member files. The header needs cstddef for size_t. The edge cases are a lead byte at the end of the text, a lead byte before a digit or a CR, 0x80 and 0xFF as non-leads, and 0x7F as a non-trail. Trail bytes that look like ASCII, such as 0x68 or 0x5D, must still pair. A table-driven test should walk each case and check the exact lengths. Whether DecodeGbk itself should call the shared function still needs a look.